When I seek far into a recording while play-back is paused (stepping backwards, or starting paused at a late index), the engine replays every record in one frame. The window freezes until the seek is done and shows nothing of its progress. A long seek should instead keep the window responsive, with the viewport still on screen and the recording panel showing how far it has got. The world it reaches must be exactly the same.

Today replay_frame drains m_replay_steps in a single loop, so a seek of thousands of records blocks the frame. I'll bound the loop by time, measured from a clock the config can replace so tests get fixed steps. The bound is checked after each whole record, so a record is never cut in half. The seek then carries over to the next frame. While records remain, the frame takes a separate path. In that path the input state and the schemes belong to the replay and are left alone. The panel must still show where the seek has reached.

For the viewport that means a separate draw_seek_viewport in this file rather than draw_viewport_panel. The seek must not run the panel's input handling, and the scene's camera changes only through the records. So this is the same docked window with NoInputs, pushed to the back of the display order with the DockSpace backdrop behind it. It draws the last shown target if m_viewport_shown_ready is set, otherwise m_viewport_target. Both sizes are clamped to at least 1 so the image is never zero-sized. Stopping play-back zeroes m_replay_steps, and a quit ends the seek at the next frame. Tests should check three things. The records go in order and once each. The panel shows the progress and hides Resume and the step buttons. A step back is sliced the same way.